The records view, like the warning and information boxes, runs its own nested event loop and blocks the caller until it closes. This fits badly with the main window, which already had to pump events by hand in several places. Callers should open the view and go on, and be told when the player closes it. A few names should also move to lower camelCase, such as the function that names a record kind.

Right now ShowRecords builds a RecordsView on the stack and calls exec(), so control comes back only after the dialog closes. Meanwhile the window keeps working inside a nested loop. frmMain has pause and letEventsThrough, which spin QEventLoop and processEvents and then check a QPointer and mClosing. That is the same re-entrancy risk that stacked dialogs bring. I want the records view to behave like the message boxes now do. It should be allocated on the heap with WA_DeleteOnClose and opened with open() so it stays window-modal. The caller then passes a std::function that I connect to QDialog::finished, with the view as context so the connection dies with it. A null callback simply means nobody waits. The header comment has to say the view still blocks the window but no longer blocks the caller.

Other work goes with this. frmMain::showRecords forwards the callback. Callers that relied on exec() returning need to move their follow-up into the callback, and that still needs a look. RecordKindName becomes recordKindName, and its use in recordTable follows. A test should check three things: that the view still appears, that the callback runs exactly once when it is closed, and that passing no callback is fine.